Card naming and the widget look helpers currently live with the table's accessibility and controls code. That forces the review windows to depend on table internals just to speak a card's name or style a widget. These shared look pieces should sit in a neutral place, so any window can use them without pulling in the table.

Right now CardName, which turns a CardCode into "King of Spades", "Joker" or "no card", is declared in the table accessibility header and defined next to InstallAccessibleInterfaces. The widget look helpers (GameTitleText, RowText, SetUpReviewTable) sit under table/. Review code such as the drill and history windows includes table_accessibility.h and table_controls.h only to reach these helpers. Card naming is a presentation concern, not an accessibility-bridge one, so I am moving it into the widget look file, which now lives under look/. Its body stays as it is: the joker check, the 1..52 bound and the rank/suit tables.

The accessibility header still has to offer CardName to its existing callers without declaring it twice, so it will include look/widget_look.h. Every include of table/widget_look.h has to point at the new path, and the review files can switch to look/look.h and look/widget_look.h. Tests should check that the names are unchanged, including the joker, code 0, code 53, and the first and last cards.